Converting a by-reference VARIANT that points at another reference never finishes. A variant that points at itself recurses until the stack runs out, and a long chain of references is followed all the way down. COM clients only ever write one level of reference, so a reference to a reference is malformed input, and one bad argument should not be able to hold or crash a call. Such a variant should be refused with DISP_E_BADVARTYPE for every target type, leaving the output empty. When it comes in through Invoke, for a method or a property put, it should be reported the same way, naming the offending argument. One level of reference must still convert.

Today `dereference` copies the value a by-reference variant points at. When the base type is VT_VARIANT it simply calls itself on `*src.pvarVal`. Nothing bounds that. A variant whose `pvarVal` is its own address recurses without end, and a chain of a hundred thousand references is followed one stack frame per link, which is deep enough to be a real risk. On the Invoke side, `convertArg` passes straight through to `VariantChangeType`. The two call sites in `invoke`, the property-put value and the positional parameters, then collapse every failure other than DISP_E_OVERFLOW into DISP_E_TYPEMISMATCH. So even if the conversion refused a malformed argument, the caller would be told it had the wrong type.

The fix I want in `dereference` is to allow exactly one level. If the pointed-at variant itself has VT_BYREF set, return false; otherwise copy it out and return true. I could add a depth counter or cycle detection instead, but that keeps supporting a form no client produces and still lets a caller decide how much work we do. One level matches how references are actually written, and it is simple. The rule does not depend on the target type, so the refusal has to hold whether the target is VT_I4, VT_BSTR, VT_DISPATCH, VT_EMPTY or any other. Refusing a by-reference int behind a VT_VARIANT reference is deliberate too: that is already two levels.

For Invoke, I could let `convertArg` forward whatever `VariantChangeType` returns. The trouble is that DISP_E_BADVARTYPE can also come back for ordinary unsupported types, and those should stay a type mismatch for the caller. So `convertArg` checks the shape itself before converting. If `src` is exactly VT_BYREF|VT_VARIANT, has a non-null `pvarVal`, and the variant it points at is itself by-reference, it returns DISP_E_BADVARTYPE. After converting, it passes through success and DISP_E_OVERFLOW and maps everything else to DISP_E_TYPEMISMATCH. Because that mapping now lives in `convertArg`, both sites in `invoke` can return `hr` unchanged while still setting `argErr` to the failing slot. The null check on `pvarVal` matters there; `dereference` already refuses a null `byref` earlier.

Edge cases: the failure path must not leave anything in the caller's output. A refused conversion should return with `out.vt` still VT_EMPTY, so VariantClear afterwards is harmless. The property-put path reaches `convertArg` through `valueIndex`, so it picks up the new status with no separate work. A reference to itself and a reference to a reference are both caught by the same test on the pointee's VT_BYREF bit.

Tests in this file should pin the behaviour from outside. For VariantChangeType, build a reference to a plain value, a self-reference, a reference to a by-reference int, a reference to a reference to a value, and a 100,000-long chain ending in a plain value. Run each case across a spread of target types. Every malformed case must give DISP_E_BADVARTYPE with the output left VT_EMPTY, and the single-level case converted to VT_I4 must give 42. The chain case also shows the call returns promptly rather than walking the chain.

For Invoke, call the two-argument `sum` method with the case variant as argument a, passed last-first in `rgvarg`, so its index is 1. The one-level case succeeds with the expected sum. The self-reference and reference-to-reference cases return DISP_E_BADVARTYPE with `argErr` equal to 1. The same variants put to the `name` property must return the same status, which confirms the property-put site uses the same conversion.